The T-SQL shape checks cover promotion and system refreshes, but not the till-master refreshes, the debtor refreshes, the debtor delete statements, or the resend-request insert. Changes to the SQL these generate for SQL Server can therefore go unnoticed. I want their shapes captured too, including values that contain an apostrophe, so quoting regressions get caught.

The file builds lists of SQL strings through TSQL_SHAPES blocks. The PromotionRefreshes block walks the promotion families and their child tables and collects TableShapes for each. Nothing yet exercises the till-master or debtor table lists, the debtor deletes, or the resend insert. I'll add one block that covers all of them. It iterates TillMasterTables() and DebtorTables() through TableShapes, then appends DebtorDeletes and ResendInsert for the POSCSH source, both built with platform::SqlServerDialect(). That needs the DebtorRefreshes, ResendRequests and TillMasterRefreshes headers.

These generators probably read their key values from the current HQ trigger record, core::G().CurrentHQTrig. Before generating, I'll set DocNo, Account, StockCode, LinkCode, CO and Branch to "O'Brien", so every interpolated key carries an embedded apostrophe and any missing escaping shows up in the captured shapes. This leaves global state changed after the block runs. I still need to check whether other shape blocks depend on that record. The expected shape output will have to be recorded, and it should pin down the doubled quote in every statement.